When I open a large picture into a slot and, while it is still loading, move its filled crop in the print preview, the picture jumps back to the centre as soon as it has loaded whole. My choice is lost. Choosing the same file again also re-centres it. The open preview does not show the small quick look while the slot itself does. The right-click fit menu can describe a placement other than the one drawn. A crop chosen for a picture should stay with that picture file, including one kept from an earlier run. The preview should always match what the slot shows.

Today `PictureBox` holds the picture, its bare file name, and a flag `m_previewIsQuickLook`. `setPicture` centres the fit and emits `fitChanged` whenever the placement is not already centred, so any new picture starts centred. `showQuickLook` draws the small copy and only sets the flag. `paintEvent` then centres the fit it draws. The stored `m_fit` stays as it was, and `pictureChanged` is not emitted. So anything that follows that signal, such as the preview page, keeps showing the old picture. When the user moves the crop during loading, `setFit` stores it, but the next `setPicture` for the whole picture centres it again. That is the bug. The context menu also passes `m_fit` while a centred quick look is on screen, so the menu and the drawing disagree.

The cause is that the box has no notion of which picture a fit belongs to. I want to record the file the fit was chosen for, as `m_fitFile`. `setPicture` then keeps the placement when the incoming file equals it and is not empty. A bare file name is not enough to compare, because two folders can hold the same name. So the box should keep the full path and derive `pictureName()` from it with `QFileInfo`. Print jobs still get just the name. `PictureSelection` then passes `loading.path` instead of trimming it. A simple "user touched the fit while loading" flag would fix only the first symptom. Tying the fit to a file also lets re-choosing the same file keep its crop. It also lets a fit saved from an earlier run be restored for its file, through a setter that takes the fit together with its file.

While a quick look is up, a fit chosen by the user belongs to the picture being loaded. So `setFit` sets `m_fitFile` to the quick-look file when a quick look is showing. I replace the flag with the quick-look image and its file. `shownFit()` centres only when a quick look shows a file other than the fit's file, so the drawing matches what `setPicture` will later do. `shownPicture()` returns the quick look if there is one, else the picture. The paint code and the context menu both use `shownFit()`. `showQuickLook` and `dropQuickLook` emit `pictureChanged`, so the preview redraws on both. `picture()` stays the old whole picture, so printing never reads the small copy.

Elsewhere, `SlotControls` needs a variant of its inputs that uses the shown picture and fit, for the preview. Settings need to store the picture file next to each fit. Built-in pictures pass an empty file, so they never keep a placement. The placeholder can be decoded once and shared between slots.

Tests should pin two things. First, in `printWaitsForWholePicture`, the open preview's page changes once the quick look appears. Second, in a new case, a slot set to Fill is moved with an arrow key in the preview while loading. After the whole picture arrives, `fit()` must equal the moved fit, and the settings must record the full path as the fit's picture file for that slot.